The `construccion VENTANA` command only steps a path's construction forward after a mistake. There is no way for the user to ask for a worked construction with a mistake planted in it, and then name which mistake it is, which would make a «¿Dónde está el error?» exercise. The command should accept `construccion VENTANA error` to plant a mistake and `construccion VENTANA error NAME` to name one. Any other third word should be refused with a clear message.

`LeerConstruccion` takes exactly two words. It refuses Form1 through `errores::SinPractica`, finds the window with `BuscarVentana`, and returns a `Practicar` with `QuePractica::Etapa`. The command table bounds it at 2..2 words. The command structure now has `Plantar` and `Elegir` cases and an `elegido` string, and the session handles them. So the reader has to produce them, and the table entry has to widen to 2..4 with a usage line covering the new form. The usage string has to match whatever the table's other entries expect, so I'll write "construccion VENTANA | construccion VENTANA error [ERROR]".

I'm keeping one command rather than adding a separate order, because the plant-and-name steps work on the same path construction that `Etapa` does. I build the `Practicar` and upgrade `que` by word count. With three words it becomes Plantar, and with four it becomes Elegir and copies `w[3]` into `elegido`. The mistake name stays as written here, because the session converts it with `CodigoDeNombre` and reports `NoOfrecido` on failure. The check on the keyword has to come before the Form1 check. That way a wrong third word like `construccion Form1 foo` is reported as a bad argument via `errores::QuePractica`. Tests should pin down four things: the bad keyword, Form1 with two words, `error` alone giving Plantar, and `error suma-de-modulos` giving Elegir with that exact string. Naming before planting gives SinConstruccion, but that lives in the session.